When the link sends a long message and the peer breaks in partway through the frame, for example with a NAK, the sender does not react until the whole frame has gone out. At 9600 baud a 1 KB frame is about a second on the wire, so the peer waits that long before the message is retried. The sender should notice the peer breaking in while the frame is still going out, stop the frame soon after, and start the message again with STX. The retried message must still arrive complete and end as done.

Today LinkEngine::Write hands the whole frame to port_.Write in one call and adds it to unsentBytes_. Only AwaitReply looks at the peer, and it first drains the port for the wire time of everything queued. A NAK that arrives early in a long frame is therefore seen only after the last byte has left. The engine needs to feed the frame in pieces and, between pieces, check whether the reply state has changed. It should queue the next piece only when the driver holds no more than one piece, so the transmitter never runs dry, and stop as soon as awaitingReply_ drops or the link is closing or lost. The wait for room needs a bound of its own, the wire time of what is queued plus the drain slack, so a stuck queue cannot hang the sender.

Testing this over the pty that LinkFixture uses has a problem. As the TtyPort destructor notes, a pseudo terminal counts bytes that its far end has not read yet as sent, so its output level does not follow wire time. Over a bare pty the sender would see room all the time and queue the whole frame at once. The test could not tell a sender that stops early from one that does not. I could slow the peer's reads instead, but that still leaves the queue level unrelated to the line rate.

So in the test file I wrap the opened slave in a port that behaves like a real transmitter queue. Every Write pushes a line end time forward by ten bit times per byte at the rate, starting from now or from the current line end, whichever is later. Levels replaces the inner output count with the bytes still due before that line end, rounded up by one, but only while time is left. When the queue has drained the inner level passes through unchanged. Drain sleeps until the line end or maxMs, whichever comes first, and reports whether the line end has passed. Everything else forwards to the inner port. The line end sits behind a mutex because the sending thread writes and drains while other calls may query levels.

The wrapper goes in through SetSerialPortOpener, which opens the pty slave path at the requested rate. A shared_ptr with a custom deleter restores the default opener when the test ends, even if an assertion returns early.

The test sets 9600 baud and sends 1024 'A's. It uses 'A' because a control character such as DLE would be doubled on the wire and throw off the byte count. The peer sees STX and answers DLE, then reads 64 data bytes. It waits 100 ms, roughly a tenth of the frame's second on the wire, and sends NAK. It then counts bytes until the next STX and requires fewer than 512. That is a loose bound that still fails if the whole frame keeps coming. After a second DLE the peer reads the full frame body and acknowledges it. The send must return kLinkOk, the data must match, and the ECB flags must be exactly ECB_DONE.

Edge cases I keep in mind: the NAK can land while a piece is being written, so a few pieces may still follow. The bytes after NAK might include the frame's tail characters rather than only data, and the count allows for that. I am not sure why the new test sits in its own reopened namespace block. It stays equivalent, though, since the namespaces, using directive and fixture are the same.